When the player starts with the automatic choice, the music goes to the card at ports 0x300/0x301 whenever those ports may be used. Usable ports do not prove a card is there, so on such machines the tune plays into nothing and the emulated chip stays silent. The card should be used only when the user asks for it by setting ZERLA_SID_CARD=1. If they ask and the ports cannot be used, they should be told once on stderr and the music should go on through the emulation. Unset or "0" means emulated.

Right now the player file holds everything about where SID register writes go. There are the targets, the chosen target, the recorder's vector and the card's byte output. There is sid_port_open, whose Automatic branch picks Card as soon as platform_port_access(DataPort, 2) succeeds and otherwise picks Emulated. There is sid_write, which pushes the value to 0x300 and the register to 0x301 and then spins in settle(). The tune code and the tick only need sid_write and a target to open. Everything else is port plumbing that happens to live beside them.

The bug comes from treating port access as if it were card detection. Nothing at 0x300 tells us a card is there. When access is granted, Automatic silently picks Card, and the user hears no music. The fix is to make the card opt-in through the environment variable. With only "1" meaning yes, a request the ports cannot honour gets one line on stderr naming the variable, and the target falls back to Emulated. Emulated can still fall to Silent if sid_emu_open fails, as it does today.

I'd rather move the whole port into its own unit than add an environment check inside the player. The test for this needs to replace the access check the way sid_port_set_out already replaces the byte output. I expect to need a hook like sid_port_set_access, where nullptr means the platform's own check. That hook belongs with the port, not the tune. I can also give the recorder a switch for whether it keeps writes at all, so a long run of the recording tool doesn't grow one vector without end. After the move the player opens whatever was chosen through sid_port_chosen(), because the chosen variable no longer lives in its file. The player header includes the new port header, so existing callers of sid_write, sid_port_choose and the rest still compile.

The edge cases are these. "0" and unset must both mean no card even when the ports are usable. "1" without usable ports must not print anything extra beyond the single warning, and it must not write to the ports. An explicit Card, Emulated or Recorder choice from a test or tool must still bypass the environment. Only Automatic consults it. The recording tool then prints each tick's writes and clears them, instead of keeping an index into an ever-growing list.

The test should loop over unset, "0", and "1" with usable ports, plus "1" with unusable ports. It fakes access with the new hook and records port bytes. For each case it opens Automatic, writes one register and checks three things. The target is Card only for "1" with usable ports. Exactly two port bytes go out in that case and none otherwise. Stderr mentions the variable only when the card was asked for and refused. Afterwards it restores the environment and the access hook.